Connecting a line with --connect TYPE:SERIAL currently leaves a lasting mark: at exit the settings file records that line as connected, even if the user had saved it as disconnected. The option should only affect the run it is given for. A line the file already holds should keep its saved value unless the user connects or disconnects it in the window during that run. A line the file does not know yet should be recorded as connected, like any newly seen line.

Today the application builds the window and then calls SetConnectFlag(line, true) on the controller for each --connect line. That flag probably ends up in connectFlags_, which SaveSettingsFile writes out whole, so the command-line value replaces what the file held. To separate "connected in this run" from "saved", I pass the lines into the dialog through Options::connectForThisRun. LoadSettingsFile sets them to true right after LoadSettings fills connectFlags_. For each line the file already had a value for, I keep that value in storedConnectFlags_. At save time I copy connectFlags_ and put the stored values back over it. Lines the file did not know have no stored value, so they are written as true, which is the normal rule for new lines. An alternative is to skip the run-only lines when saving, but that would lose unknown lines and would also ignore the user's later choice.

The user's choice must win. So the Connect and Disconnect commands in OnDeviceCommand erase the line from storedConnectFlags_, and the value they set is saved. Everything else in the save path stays the same, including the settingsWritable_ guard. The test should pin down several cases. COM21 saved false stays false and COM21 saved true stays true. COM21 not saved becomes true. A user Disconnect gives false and a user Connect over a saved false gives true. In every case COM21 must be opened at the first poll, and an unnamed line such as the USB485 one must keep its false value. The usage text should also say that the file's value does not change.